Exported MPEG-TS files need to carry telemetry as KLV in the asynchronous form of MISB ST 1402, which is what downstream MISB tools expect. That means a private-data stream with a "KLVA" registration, each Local Set in its own PES packet on private_stream_1, stamped with its picture's PTS. Nothing checks this today beyond FFmpeg seeing a KLV stream, and FFmpeg also accepts other layouts. The export should be held to this form. Each Local Set's checksum and time stamp must agree with its packet, and FFmpeg must still read the stream as KLV.

The existing export tests check that each container holds the pictures the player decodes and exactly one telemetry stream. They lean mostly on ffprobe's view of the file. That view is too forgiving for what I want to guarantee. FFmpeg reports a stream as klv under several carriages, including the synchronous metadata form with its own stream type and stream id. So a muxer could drift from the asynchronous ST 1402 layout and every current test would still pass. I want a test that reads the transport stream itself, packet by packet.

I will parse the written o.ts with a small test-side TS reader and a KLV Local Set reader, kept in the test support folder next to tool_folder.h. The test expects exactly two elementary streams in the PMT. One is HEVC, stream type 0x24. The other is PES private data, stream type 0x06, and its only descriptor is a registration descriptor (tag 0x05) whose bytes are "KLVA". Every PES packet must have a PTS. Video packets use stream id 0xE0, and KLV packets must use 0xBD, private_stream_1. Each KLV payload must decode as one whole Local Set. A payload that splits or merges sets would break the decode or the checksum check.

Within each set, tag 1 is the checksum and must equal a checksum computed over that PES payload. Tag 2 is the time stamp in microseconds, and it must agree with the packet's PTS. PTS runs at 90 kHz, so a PTS difference times 100 equals a microsecond difference times 9. I compare both against the first KLV packet, which cancels out any start offset between the two clocks. The test depends on the exporter writing those two tags in every set, so if it does not, that is part of what has to change.

The main edge case is frame ordering. I record with B-frames on purpose, so pictures sit in the file in decode order and their PTS values do not rise in step. For that reason I gather picture PTS and KLV PTS into multisets and require them to be equal, instead of pairing packets by position. I also require exactly ten KLV packets for ten pictures, so the sets can be neither thinned nor duplicated.

On the exporter side, the TS muxer probably needs a look at the stream type and descriptor it writes in the PMT. It also needs checking for the PES stream id it uses for telemetry, and for whether each Local Set goes out in its own PES packet carrying the matching picture's PTS. Other containers should not be touched by this.

I keep an ffprobe check at the end as well. It asks for codec_name and codec_tag_string and expects "klv,KLVA", and PacketsByCodec should give ten hevc and ten klv packets. That way, tightening the layout to the standard cannot stop FFmpeg-based players from recognising the metadata, which is the practical reason the form matters.